The test that a damaged boletos file prints nothing is weaker than its name claims. It only checks that no job was started and that no text or line output appeared. Any other kind of printer call would slip through. It should fail if the printer receives anything at all.

Today the test makes two checks. One is that `imp.Trabajos()` is 0. The other is that `imp.De(Tipo::Texto)` and `imp.De(Tipo::Linea)` are both empty. Those filters probably draw on the fake printer's recorded operations, `imp.ops`. If so, an operation of some other `Tipo` would not be caught: a font or page setting, a stray job end, anything recorded outside a job. That operation could be emitted before the damaged columns are detected, and the test would still pass. The name "FicheroDanadoNoImprimeNada" promises that nothing at all is printed.

The simplest exact statement is that `imp.ops` is empty. It covers job counts and every operation type at once, so the two narrower checks become redundant and I drop them. Adding more `De(...)` calls would not work, because they go stale whenever a new operation kind appears. The rest of the test stays as it is: no user messages, exactly the one damaged-columns message for "RED0502.TBX" with 3, and `ErrorFichero` set to `kErrorColumnasDanadas`. If the stricter check fails, the printing path needs a look for early calls made before validation.